The value-panel tests in the widget suite repeat themselves. One test builds a two-row panel only to check flags and truncation. A second test builds a nearly identical panel from scratch just to press at its edges and row boundaries. The drag test also spells out, one assertion per line, a short sequence that reads as a single fact. I want the same behaviours covered with less setup and fewer near-duplicate panels, so the suite stays quick to read and maintain. No check should be lost: edge and boundary presses, pinning at a bound, and following the mouse.

Right now `ValuePanelBuildsWholeHalvesAndCutsALongTable` builds a panel from two `SliderRow`s and checks which flags each row gets. It then rebuilds with `SLWindow::maxRows + 5` rows and checks that `count` is capped at `maxRows`. Right after it, `ValuePanelPressOnAnEdgeOrRowBoundaryGrabsNothing` builds another panel at 224, 576, 232 wide with two identical integer rows. It sets `dragging`, then runs `ExpectClicks` with `SLWindow::Press`, reading `activeRow` while dragging and -1 otherwise. The second panel exists only to give the press checks a geometry. Hit-testing does not care what the row values are, so the first test's panel serves just as well.

My plan is to fold the press checks into the first test. They have to sit between the flag checks and the long-table rebuild, because that rebuild replaces the panel's layout. The first test's panel ends one pixel further right, with its edges at 224 and 457. So I move the right-hand probes: the inner hit goes from 455 to 456, and the miss on the edge goes from 456 to 457. The bottom at 576, the row boundaries at 596 and 616, and the title at 620 stay as they were. A press at 580 still takes row 1 and a press at 615 takes row 0. I keep the comment about what "selected" means and the note that a press ends any drag, with the new edge value. The test name changes to describe what it now covers, the whole halves plus the presses that grab nothing. I do not keep "cuts a long table" in the name, though the truncation check stays in the body.

I considered keeping two tests and sharing a helper that builds the panel. That would add a function to spare one `Build` call. It is heavier than just reusing the panel already built a few lines up.

The edge cases are the exact pixels. The left edge 224 and the right edge 457 must miss, while 225 and 456 hit. The bottom line and both internal boundaries must miss, and so must the title row. Setting `dragging = true` first means each miss also shows that a press clears a drag. That relies on `ExpectClicks` applying each press to the same panel and reading `dragging` after it, which I should confirm in the helper.

In the drag test, the pinned sequence can be written as one chained condition: drag to 90, drag to 80, fail to drag to 80 again, and end with the value at 0.5. The follow-the-mouse tail can be chained the same way: `Drag(152, 0)` succeeds and the value is 1.25. `&&` evaluates left to right and stops at the first false, so the side effects happen in the intended order. If one step fails, the later ones are skipped, and the assertion fails either way. The cost is a less specific failure message. That seems acceptable, and a comment above the chain states what each step means, so the intent stays readable. The comment says that once pinned at 0.5, a further candidate below is still a change, and one exactly on the bound is none.

Nothing in the widget code itself changes. The test helpers `ExpectClicks` and `PressedPanel` are used as they are. The drawing tests elsewhere are being tightened in the same spirit, but they do not touch this file. After the edit, the suite should still exercise every press point, the pinning behaviour and the drag that measures from the last position seen.